When an xref table entry's kind letter runs straight into the next keyword with no whitespace, as in "0000000009 00000 ntrailer", the readers seem to disagree on how to handle it. The damaged-table test should cover this case, so every reader is held to treating it as damaged.

The test TablesReadersDoNotReadAreDamaged lists cases that pair a name with a table body, a tail beginning "startxref", and a boolean. The existing cases include a reference used as /Prev and a fractional /Prev, where the comment notes that one reader reads the value one way and another reader reads it differently. An entry whose "n" is glued to "trailer" with no end-of-line is the same kind of split. One reader probably takes the "n" and moves on, while another probably rejects the entry because the kind letter is not followed by whitespace. I am adding "AKindGluedToTheKeyword" with its flag set to true, in the same form as the neighbouring /Prev cases.

The body uses the shared free entry with two entries and /Size 2. The used entry is replaced by an offset of 9 with the glued kind, so the only defect is the missing separator. Whether the readers already agree on this input still needs checking. If one of them accepts it, that reader's parser needs a fix in another file.